Classic detectors such as the XCSSET scan are starting to report typed findings next to their listing lines. Those findings need a digest of the whole text the detector judged, so that their fingerprints change when the file changes. The digest should be computed the same way as a finding fingerprint, with the text as evidence and every other part empty. Today the fingerprint makes a whitespace-collapsed copy of the evidence, which is costly when the evidence is an entire file. Existing fingerprints must stay exactly the same.

Right now computeFingerprint walks finding.evidence and builds a second string, normalised, with runs of white space collapsed to one space and leading and trailing space dropped. It then runs FNV-1a over rule id, file, object id, container and that copy, closing each part with 0x1f, and prints the 64-bit hash as 16 hex digits. For a line of evidence the copy costs nothing. For a file's whole text, which the XCSSET scanner now wants to hash, it doubles the memory for no reason.

FNV-1a works byte by byte (fnv1a should be checked to confirm this), so I can feed the collapsed evidence straight into the hash as I read it. I emit a single space only when a pending space is followed by a non-space character, and only once some text has been seen. That reproduces the old rules exactly: leading space is skipped and trailing space is never flushed. The four fixed parts still each get a separator, and the evidence still gets its closing 0x1f, so every existing fingerprint comes out the same.

I'll put the streaming work in a file-local fingerprintOf that takes string_views. computeFingerprint forwards the finding's fields to it, and a new contentDigest(text) calls it with four empty parts. That keeps one definition of the format, so the header can promise that a digest equals the fingerprint of a finding with only that evidence. The header needs the declaration, and ScanResult carries the digest.

Tests should cover three things. A known finding's fingerprint must be unchanged, including evidence with leading, trailing and internal runs of white space, and all-space evidence. contentDigest(text) must equal computeFingerprint of a Finding whose evidence is text and whose other fields are empty. Text that differs only in white-space runs must digest the same.